Display throttling for the counter and progress items is currently set up separately inside each GDS utility's Go, and only the GDS importer and exporter get it at all. Every utility should get the same throttled display from the shared frame. Otherwise converters flood the window with per-record updates, and each one has to repeat the same setup.

At the moment the importer's Go wraps the job in a gds::ThrottleJob over a hand-written list: the box, path, text, vertex and ref counters, their maxima, and kImpProgress. The exporter does the same with raw ids from 502 to 509 plus kExpPercent. ImporterTlc::UpdateDisplayCounters formats and sets all ten items on every record. Any other utility that uses ImporterTlc gets no throttling, and each list can drift away from the items that are actually written. The fix is to let Frame::Go wrap every run in a throttling UI that it flushes before the display closes. Each program then declares only the items that must be held, through heldItems, and Go goes back to a plain call.

ImporterTlc should also keep the last values it showed and set only the counts that changed. It should use SetItemNumber rather than formatting text. The first call has to set all ten items. The importer's include of the TLC importer is probably no longer needed, and the old gds throttled_ui header is probably ready to go, but that still needs a check. The tests should pin down a few things. A count that stays the same is not set again. Held items flush their latest value before pauses, message boxes and the end. A text set directly replaces a held number. A zero interval shows every change at once.